Every case-insensitive lookup of a Windows path rescans each folder along the way from the start. This hurts most on misses. A game without archives probes many names that are not there, and each probe walks whole folders, some holding thousands of entries. I want repeated lookups in an unchanged folder to avoid reading it again. Any change on disk must still be seen by the very next lookup: a file created, renamed or removed, a folder moved or recreated, or a link pointed elsewhere. Lookups must also report whether the target exists.

Today each path component is resolved by FindIgnoringCase. It opens the folder, reads every entry, compares each name with the wanted one ignoring ASCII case, and keeps the smallest match so the answer does not depend on directory order. Nothing survives between calls. A hit costs a full scan of that folder, and so does a miss. For archive discovery, where most candidates are misses, a big game folder is read over and over with no change in the outcome.

My plan is to read a folder once into a listing. It holds the set of names as they are on disk and a map from each case-folded name to its smallest spelling. Listings are kept between lookups and dropped when an inotify watch on that folder reports an event. Reading the event queue is much cheaper than a readdir over thousands of entries. The kernel queues the event inside the call that makes the change, so a lookup made after the change always sees it. An mtime check would need a stat for every folder on every lookup, and its timestamp granularity could hide two changes made close together. Inotify avoids both problems. Where inotify is unavailable, I fall back to reading afresh every time, which keeps today's behaviour. The cache sits behind a mutex. A pthread_atfork handler locks it across fork and resets it in the child so the child does not share the parent's event queue.

MapWindowsPath also needs to tell callers that the target is missing. A caller can then skip opening a path it already knows is absent. PlainFileOpen will use this and return null for a missing target instead of trying the open.

The edge cases are where a stale listing would give a wrong answer. After a miss, the file may be created, and in a different case than asked. A rename has to drop the old name and show the new one. When two spellings exist, the smallest must win: "Renamed.txt" sorts before "renamed.txt". Removing both must give a miss again. A parent folder renamed, deleted or recreated must invalidate the listings beneath it. In that case the unresolved tail should keep the Windows spelling, upper-cased as given. A symlink to a folder that is pointed at another folder is the subtle case. A watch keyed by the link's path probably follows the old target, so the change shows up only as an event in the link's parent. I need to make sure that event also drops whatever was cached behind the link.

The first test walks through all of those in one sequence. After each step it checks both the mapped Linux path and the missing flag. For a miss it expects the existing prefix in disk case and the rest as requested.

The second test pins the performance claim, which needs a test hook counting folder reads per folder. It creates 2000 entries and does one missing lookup, which must read the folder at least once. Then it repeats a miss and a hit 100 times and expects the count unchanged. After writing the missing file, the next lookup must find it in its on-disk case and cost exactly one more read. That shows both that the cache is used and that it is invalidated precisely.